The smoke test for the triangle program keeps a raw pointer to the main window. After clicking the end button it calls isVisible() on that pointer. Once ending the program can destroy the window, that call reads a dangling pointer and the test can crash or misbehave. The test should still confirm the window is gone, whether it was hidden or deleted.

Today the test takes f.window() into a plain QWidget* named main. After clickOn(f.cmdEnde.widget()) it waits until programEnds reaches 1 and checks the form is no longer loaded. Then it dereferences main to assert the window is not visible. If unloading the form deletes its top-level widget, which probably happens now or will, main points at freed memory. Dereferencing it is undefined behaviour instead of a clean assertion. Moving the visibility check before the end click would not help, because the whole point is to check the state after ending.

I'll hold the window in a QPointer<QWidget>, which Qt clears automatically when the QObject is destroyed. That needs the QPointer include. The assertion becomes "main is null, or it is not visible", so it passes whether the runtime hides the window or deletes it, and it never touches freed memory. pic stays a raw pointer; I need to check that it isn't dereferenced after the end click. The test should keep pinning down that the window no longer shows after ending, alongside the existing programEnds, isLoaded and errors checks.